The desktop program keeps the port, language, PIC id, verify-after-write, the data and report folders, the recent files and the port list in its settings file, but writes them back only at exit. A crash or power cut loses every change made during the session. These values should be written as soon as one of them changes. A command that changes none of them must leave the file byte for byte as it is, and a failure to write should be reported once per run.

Today the main window saves the settings only when it closes. Menu commands reach `Dispatch` and `m_commands->Run`, and dropped files reach `OpenDataFile` or `ImportChannels` through the `TFileDrop` lambda. Some settings also change inside dialogs that stay open, such as the Verify after write tick. Hooking every setter across the workspace would scatter the logic. Saving unconditionally after each command would rewrite the file when nothing changed. Instead, I take a snapshot of exactly the values `SaveSettings` writes. I compare it with the live values after each dispatched command, after each drop, and on the status-bar timer tick, which also covers changes made in a dialog that is still up. I write the file only when the two differ.

The baseline is taken at the end of `FormShow`, after start-up has loaded and possibly adjusted those values, so start-up itself counts as no change. Nothing is written before `m_started` is set. If `SaveSettings` fails, the baseline stays as it was, so later ticks retry. The error box, which uses the Confirmation title and `MsgInformation`, appears only the first time, so the timer cannot flood the user. The exit save probably stays as it is; I should check that its own failure message still fits. The header comment on the settings file needs a line saying the desktop program writes them at once. A test should confirm that Select All plus Copy leaves the file byte-identical, and that Save As writes the new recent file immediately.